The startup-failure test needs a dependable way to make building the application throw, so it can check that ApplicationMain reports the exception and exits non-zero. The test should force that failure on every machine, without depending on the real platform's behaviour.

The StartupFailure test runs ApplicationMain(nullptr, nullptr, QString(), 1) with stderr captured. It expects a non-zero exit code and a report that names RuntimeException. What it lacks is a controlled cause for that failure. The framework now has a test seam: a plain function pointer, set through fw::SetDisplayDriverCheckForTesting, that Application::_SanityCheckWDDM calls in place of the platform's check. So the test can install a small check that throws fw::RuntimeException with a clear message. The throw then comes from inside the application's own start-up path, which is what the test means to cover. This is probably better than a substitute linked into the test binary, because each test picks its own behaviour. The binding-failure test uses a similar testing hook, though that one takes a capturing lambda rather than a plain function pointer.

The seam's state is global, so I clear it with nullptr once stderr has been collected. That puts the platform check back for any later test. The reset runs only if ApplicationMain returns instead of throwing. The test already depends on it returning, so that is acceptable. The test should pin down both the non-zero exit code and the RuntimeException text in the report.